When a review's log-in is refused and a retry is scheduled, fixing the password in the settings does nothing until that retry comes due. Only reviews that failed for good are sent again as soon as their settings change. A review waiting for its retry should also go out at once when its settings are mended, together with the other failed reviews, so the user sees the fix take effect immediately.

Today, on reload, HeadlessProgram takes a snapshot of the settings of the given-up reviews only. After loading, it compares them and passes the changed names to RetrySchedule::resendMended. resendMended, in turn, only acts on names in m_givenUp: it moves them back into m_failed and sends. A review sitting in m_failed, such as one with a refused password waiting for its doubled delay, is never in the snapshot, and resendMended ignores it anyway. So the mended password waits for the timer. The fix has two parts. The snapshot has to cover failed reviews too, by also taking m_retry.failedReviews() keys; I'll rename the helper to failedReviewValues to match. resendMended also has to count a name already in m_failed as mended. The existing path then sends every failed review at once with its kind, and the retry stops pending.

The test should start with one refused log-in, two reviews, and a retry pending. Mending only "一番" must send both reviews, in order. It must write the trace line naming both reviews. It must leave no retry pending and no failed reviews. The second stored page should still show its running kind.